The session's main loop drives the device by hand on every pass. It refreshes device status, checks for round ends, waits briefly on the port, feeds any bytes it reads to the device, and then runs pending controller work. This per-pass sequence lives inside the session. Any other front end that talks to the same device would have to copy it and keep it in step. The same pass should instead be reusable outside the session. The loop should behave as it does now, including skipping the read once the run is done or the port has failed.

Today Session::Loop calls device_->RefreshStatus, then HandleRoundEnds. If neither done_ nor port_->Failed() is set, it calls the private ReadInput. ReadInput polls the port's fd for up to 50 ms, or just sleeps 50 ms when the fd is negative, reads up to 1024 bytes and hands them to device_->process. After that the loop runs controller_->RunPendingWork and calls HandleRoundEnds once more, all inside a try block. None of this sequencing depends on session state except the decision whether to read at all. That decision comes from done_ and the port's failure flag.

I'm moving the pass into a small LineRunner that owns the device pointer and exposes RunOnce. RunOnce takes a callback. The runner calls it after refreshing status and uses the returned bool to decide whether to read. That lets the session keep HandleRoundEnds at the same point and keeps its own read guard, without the runner knowing about rounds or the session. I could have passed the port and controller separately, or made ReadInput public. But then every caller would still reproduce the ordering, which is exactly what I want to remove. The runner is built in Start right after the line is set up, so it exists whenever Loop runs. The device is shared, so the runner just holds another reference.

Since the runner is constructed with only the device, it presumably reaches the port and the pending controller work through the device. That still needs a look in the new file. The 50 ms wait, 1024-byte buffer and fd-less fallback have to carry over unchanged, and exceptions must still escape to the session's catch. A test should pin down the order: refresh, then the callback, then a read only when the callback returns true, then pending work. With false, no read happens, but pending work still runs.